The test sources for the network, serial-port and startup tests no longer match the project's formatting style. Includes are out of order, some data-table rows and calls run past the column limit, and adjacent string literals and stream chains are wrapped by hand in a way the formatter would not produce. So running the formatter rewrites these files, and real changes get mixed in with layout noise. The test files should be brought into the formatter's canonical layout so that a format check leaves them untouched, without changing what any test does.

The network test file currently lists its project includes in an unsorted order: "panel/form1.h", "portdialog/form2.h" and "sim/projector.h" come before the two "common/" headers. Several statements exceed the column limit. These include the `make_unique<Ser2Net>` construction in `lostAndBack` and the `failureReasons_data` rows for "server keeps another baud" and its siblings. Other places are wrapped by hand where the formatter would wrap differently, such as the `lostAndBack_data` rows.

I intend to take the formatter's output as it is, even where it reads a little worse. It puts each string literal that follows another string literal in a `<<` chain on its own line, as in `<< "tcp"` followed by `<< "tcp"`. It also puts adjacent literals such as `"\xff"` and `"C00\r\xff"` on separate lines. I could hand-tune these spots, or fence the data tables off from formatting, but then every later edit would fight the tool again. A purely mechanical result is reproducible and keeps future changes free of layout churn. That matters more to me than the look of a few table rows.

The one place I need to be careful is the adjacent string literals. They are split on purpose: written as one literal, `"\xffC00..."` would let the hex escape swallow the following hex digits, so the bytes would change. The formatter only moves the pieces onto separate lines and keeps them as separate literals. Their concatenation, and the explicit lengths 6 and 5 passed to `QString::fromLatin1` and `QByteArray`, stay exactly as before. The same holds for `QStringLiteral("\x06" "00\r")` in `simulatorOnTcp`. I should check each of these by eye anyway, because a merged literal would silently change the bytes sent to the port.

Sorting includes can also expose a header that quietly relied on something included before it. After the reorder, "common/ptyline.h" and "common/testenv.h" come first, and the panel, port dialog and simulator headers follow. If any header was not self-contained, the build will say so, and the fix belongs in that header rather than in a hand-kept include order.

The other test files need the same treatment in the same pass. In the serial-port test, "ports/mscomm.h" and "ports/telnet.h" move after the "common/" headers. That file also has aligned trailing comments and a long `QStringList` of COM entries. The startup test has include reordering and many data rows. Another file has Qt includes out of alphabetical order (`QFileInfo`, `QTest`) and an over-long `dir.filePath` expression. Doing them all together means the whole test tree is consistent at once. Otherwise the next person to touch a neighbouring file would inherit the same noise.

No test should change meaning, so nothing new needs to be pinned down. What I want confirmed is that the test suite still builds, and that every data row keeps its name and column values. Row names such as "raw TCP: the server keeps its speed" and "RFC 2217 at 9600" must stay the same, because test selection and reports use them. The failure messages, like "no answer within 2 seconds", must also stay the same. Finally, running the formatter again over these files should produce no further edits.